When a search is broadcast on every card, some controllers that answer quickly are never found. Their replies arrive while the search is still working out which network cards to use and sending the extra requests, and by then nobody reads them. A broadcast search should reliably find every controller that answers, however quickly it replies.

Right now Search::Start stamps start_, sends the first request, and only then, when the destination is kBroadcast and card is 0, calls CardsBesideRoute() to send more requests and BroadcastCards() to build the card list for SilentCardAsker. Those lookups probably take a while. Fast controllers answer the first request during that time, but this thread is busy and does not read the socket, so their replies are probably dropped. I want both lookups done before start_ is set and before anything is sent, so that the whole send sequence is short.

I compute an everyCard flag once and fill beside and cards in advance. After that, Start only sends: the first request, then one per card in beside, which stays empty for the targeted case, and it creates asker_ only when everyCard holds. A targeted search keeps its behaviour of one send and no asker. A test should check that a fast reply to the first broadcast is still received, and that a targeted search sends exactly once and leaves asker_ unset.